In the Monstres form, the value for line 15 sits in an extra eighth grid column, with its label alone in the seventh. This widens the frame and separates it from line 14's value, which probably belongs with it as damage. Both values should sit together on one row within the grid's existing columns.

The constructor fills the `values` grid in a loop over lines 2 to 14. Lines up to 8 go in row 0 across columns 0 to 6, and the rest go in row 2 across columns 0 to 5, each with its field one row below. Line 14's field therefore lands at row 3, column 5. The line 15 label and field are then placed by hand at row 3, columns 6 and 7. Column 7 exists only for that one field, so the grid gets wider than the seven columns the other lines use, and the line 15 value ends up at the far edge instead of beside line 14.

I skip line 14's field in the loop but keep its label there. Then I build one horizontal layout holding line 14's field, the line 15 label and line 15's field, with a stretch at the end so they pack to the left. I put that layout at row 3, spanning columns 5 and 6. I prefer this to moving more grid cells around, because the pair then stays together whatever the column widths are. It does mean line 14's field loses its `AlignHCenter`. A test should check that the grid has seven columns and that lines[14] and lines[15] share one parent layout in row 3.